When the source video has an odd width or height, such as 321x241, and the output uses a 4:2:0 lossy encoder like libx264, the frame size goes through unchanged. Such encoders refuse that size or code it badly, so the job fails or gives poor output. The size should be rounded down to what the pixel format's chroma planes allow, and the adjustment should be logged. Lossless encoders should keep the exact size.

In NewVideoStream the output codec context takes the source size. The pixel format falls back to the encoder's first listed format when the chosen one is not supported, unless it is the MJPEG special case. Nothing checks the width and height against the chroma subsampling of that final pixel format, so an odd 321x241 source reaches a yuv420p encoder as is. The fix belongs right after the pixel format is settled. That is the first point where av_pix_fmt_desc_get can give log2_chroma_w and log2_chroma_h, and from those I clear the low bits of each dimension. I round down instead of padding up, because the scaler already resizes to whatever the codec context asks for. I skip the rounding when the codec descriptor marks the codec lossless and not also lossy, because those encoders should keep every pixel. I only apply the change when the size actually differs and both results stay above zero, which guards a 1-pixel dimension. I log it at llInfo with the old size, the new size and the pixel format name.

A test should describe an odd-sized source going into libx264. It should check that the encoder gets 320x240, that the log message reads exactly as expected, and that the job then runs to completion.